On laptops with two batteries, such as an internal pack plus a swappable one, the battery reading only reflects the first system battery it finds. The percentage, charging state and cycle count all come from that one pack, so the figure can be badly wrong, for example showing 5 % while the second pack is nearly full. Users think of both packs as a single battery, and the reading should reflect what they hold together. A worn battery that reports more charge than its last full figure should also read as full, never above 100 %.

Today batteryFrom walks the supplies and skips anything that is not type Battery or has scope Device. It reads energy_now and energy_full, falling back to charge_now and charge_full, and returns a reading built from the first battery whose figures pass the checks. Any further battery is ignored. The percent is clamped only to INT32_MAX, so a worn pack with now above full can produce a value over 100.

My plan is to collect every valid battery first and then sum their "now" and "full" figures, instead of averaging their percentages. Summing weights each pack by its capacity, which is what "one battery to the user" means. The catch is units. The energy_* and charge_* figures are not comparable, so I track which kind each reading came from. If they are not all the same kind, I keep only the first reading. That preserves the old behaviour in the awkward case rather than guessing a voltage to convert with. Charging is set when any pack reports "Charging". Cycles come from the first pack that has a usable cycle_count. onAC stays as before, from any online Mains supply.

Adding figures up raises overflow concerns. The old bound on now was INT64_MAX / 100, and full had no upper bound. I tighten both to INT64_MAX / 1000, which leaves room for several batteries to be added and then multiplied by 100. The final percent is clamped to 100 instead of INT32_MAX. The header comment describing batteryFrom needs rewriting to match the new behaviour.

Tests should cover several cases:
- Two energy batteries, which sum correctly (e.g. 10/100 and 90/100 give 50).
- A mix of energy and charge batteries, where only the first is used.
- Charging reported when only the second pack charges.
- Cycles taken from the second pack when the first lacks cycle_count.
- Device-scope batteries still excluded.
- now greater than full reading 100.
- Figures above the new bound rejected.
- No valid battery returning nullopt.